When the parameterised row writer fails to insert a row, nothing about the failure reaches the text log. The caller gets an error string, but the log has no trace of it, unlike other failed statements, which are logged with the error and the source SQL. A failing row should be logged in the same form as any other failed statement. The failed multi-row attempt that comes before the one-by-one retry should not be logged, since it is only a cue to retry and would add noise or duplicates.

Today ParamRowWriter::flush first tries the whole batch through run with m_batchStatement and throws away batchError if that fails. It then writes each row with m_rowStatement and stops at the first row that fails, passing that row's error back. run opens a transaction, executes, and on an exception rolls back and returns false. It writes nothing to the text log, so a rejected row, such as a value too large for money, leaves no record beyond the returned error.

I want run to log on failure, but only for the per-row statements. If it logged every failure, the batch attempt would write an error for something that is not really a failure, because its rows get retried one by one. So I'm giving run a logFailure parameter. flush passes false for the batch and true for each row. On failure run writes two WriteTextLog entries, "执行SQL语句发生错误：" followed by the error and "源SQL语句：" followed by the sql, which I take to be the usual form for failed statements. The header declaration changes too, and the source file needs foundation/TextLog.h.

The test extends AFailingRowLeavesTheRowsBeforeItWritten. It fixes the clock through PlatformClock::setFixedNow so the log path is known, deletes the file at TextLogPath(day) first, then reads the log back with AnsiCodec::decode. It checks that the error prefix appears exactly once and that the source line, built from head() followed by " VALUES(", appears exactly once. That pins down that only the failing row is logged and not the failed batch. The test resets the fixed clock right after reading, before the last two EXPECTs, so a failed check does not leave the clock fixed for later tests.